When two or more routing keys on the braille display are pressed before the console gets to read them, every one of them is reported at the place of the last key pressed, so earlier presses act on the wrong spot in the line. Each routing key read should report the place it was actually over, in the order pressed. When none is pending, the report should say so plainly. The tests that bring up a virtual display should stay short enough to add a case for this.

Today queue_braille_route stores the place in a single route_place field and queues the two key bytes; braille_route_place just returns that field. With one key at a time this works. But a second routing key overwrites the place before the first one is read, so both events read back the second place. The fix is to keep a deque of places, oldest first, and have braille_route_place pop the front, returning -1 when the deque is empty. The header comments need to say it is asked once per routing key read.

Two edge cases need care. If the key queue lacks room for both bytes, I drop the whole key and push no place, the same way a full queue drops typed keys; otherwise the places and the key events fall out of step. And when the key queue is empty at the time of queuing, any places still held belong to keys that were discarded (typed ahead and thrown away), so I clear them first. Other readers of braille_route_place probably need a look to be sure none asks twice for one key.

On the test side, the panning/routing and reconnect BrailleHost tests repeat the same four steps: start the brltty display, set BRLAPI_HOST to its host, start braille in automatic mode, and wait for connected_soon. I fold that into a protected static helper, start_on, returning false at the first failure, so the existing panning/routing and reconnect tests shrink to one assertion. A test should then pin down that two routing keys pressed back to back report their own places in order, and that a read with none pending gives -1.